The report list in the report browser gets its behaviour wired up inline: header clicks sort, a double-click downloads, a right-click menu offers a summary or a download, and a click on the "preview" or "read" cell acts on that row. Rows are also built inline. Another list of reports, probably on the market pages, needs exactly the same rows and the same responses. Copying this wiring would let the two lists drift apart. The behaviour and the row building should be shared, so every report list acts the same way, and the browser's own list should keep working as it does now.

Today `setupListArea` wires everything onto `ContentList` itself. It makes header sections clickable and connects `sectionClicked` to `ContentListColumnClick`. It connects `itemDoubleClicked` to `ContentListDblClick`. It builds `conpopmenu` with the "内容概要" action, which calls `showScrib`, and the "下载" action, which downloads. It also installs the browser as an event filter on the viewport. On a mouse press, `eventFilter` defers `ContentListMouseDown` with a zero-delay timer, so the list selects the row first. That handler adds the horizontal scroll offset, collects the widths of the visible columns and calls `hitColumn`. A hit in the preview column shows the summary, and a hit in the read column downloads. Because the viewport can send events while the list is being destroyed, `m_listViewport` is kept only for address comparison. `addReportRow` builds the row itself: the visible cells, then type and id in hidden columns, the styled action cells, and the state picture with the download arrow when the file exists.

None of this really belongs to the browser. A second list would need the same header sort, double-click, menu, deferred hit test and destruction caveat. I will move it into one handler object owned by the list. Deriving another widget class was an option, but the list is created by `makeList` and already carries its object name and styling. An attached object keeps that, dies with the list, and can be reused on any `QTreeWidget`. The browser then keeps only the `conpopmenu` pointer, taken from the handler's menu, and drops `ContentListMouseDown`, `m_listViewport` and the viewport branch of `eventFilter`. The `SearchKey` key handling there stays. The column sort header goes with the handler. The sort, summary and download routines must be callable from it without the browser, and I still need to check that they are.

The only list-specific knowledge is which columns are the action cells. That depends on `CurReportKind`: kinds 1 and 5 have the wide layout, where preview is column 5 and read is column 6. Other kinds use columns 3 and 4. The kind changes whenever another report type loads, so I pass a callback that the handler asks on each click, not fixed numbers fixed at construction. The header's `setStretchLastSection(false)`, the single selection and the icon size remain the browser's own choices.

Row construction moves next to the other row helpers in `ReportRows`, as a function that takes the visible cells and the record. Each caller still decides its own visible cells for its layout. The function appends `record.type` and `record.id`, styles the action cells, and sets the state image and download arrow from `reportFilePath` and `QFile::exists`. `addReportRow` keeps its ordering logic, which gathers the searched stock's rows at the top and reads the caption from column 0.

There are edge cases to keep. A press on empty space must do nothing. The hit test must still run after the selection changes. The handler must not touch the list once destruction has begun. The menu and its actions should keep the object names `conpopmenu`, `showScribmenu` and `N2`, because code and tests probably find them by name.

Tests should check these points. Clicking the preview cell of a wide-kind row and of a narrow-kind row each opens the summary. Clicking the read cell, or double-clicking, starts a download for the selected row. A header click sorts. Both menu actions work. A row built for a downloaded report shows the arrow, and a row for a missing file does not. The hidden columns hold the type and id. Deleting the browser while events are pending must not crash.